Several e-document test files each carry their own copy of a helper that builds the path to the administration's published UBL-TR files (XSDs, schematron rules, samples) from KOVRA_SOURCE_DIR. The path should be defined once and shared, so the copies cannot drift apart.

Right now this stored-export test has a file-local ublTrFolder() that returns KOVRA_SOURCE_DIR plus "/third_party/ubl-tr". SetUpTestSuite uses it to build the UblExport from SchemaValidator::invoiceSchemaIn. The schema validation test and the document-case test have the same helper. SchematronRunner::rulesPath builds that same folder inline before adding the schematron file. If the layout under third_party ever moves, four places need editing.

SchematronRunner already lives in test support and already knows about this folder through rulesPath, so it is the natural owner. I'll give it a static publishedFolder(), have rulesPath use it, and delete every local ublTrFolder(), calling test::SchematronRunner::publishedFolder() instead. This file then needs the schematronrunner header, which still needs checking. Behaviour should stay the same, because the returned string is identical. The existing suites passing unchanged, including the sample loads and schema loads, is what pins that down.